Every file dialog in the program opens in a fixed place: the calibration import dialog starts with no folder at all, and the calibration export dialog starts at a bare default name. Users who keep calibration files, registers, class lists and PDFs in their own folders have to browse back to them every time. Each dialog should start in the folder last used for that kind of file, and that folder should be remembered for the next time. Separately, the blank preview should use the proper page size and respect the current zoom, not the widget's current size.

Today EksportujPlikKalibracji passes the literal "dokumenty_kalibracja" as the start of the save dialog, and ImportujPlikKalibracji passes an empty QString. Neither remembers where the user went. The same pattern is in the register open/save dialogs, the backup restore, the CSV import/export and the PDF export, so it makes sense to share one mechanism across all of them. I'll put it in a storage/RecentFiles header. It gives strFunDialogStart(FileKind, defaultName), which returns the remembered folder for that kind, joined with the default name when there is one, and vFunRememberFolder(FileKind, chosenPath) to record it. Keying by kind (Calibration, Registers, ClassLists, Pdf) keeps calibration files from dragging the register dialog into the wrong folder. That is why I don't use one global "last directory".

In both calibration handlers the remember call comes right after the empty-path check. A cancelled dialog changes nothing. A chosen path is remembered even if the later copy fails, for example through the sameFile guard. That is fine, since the user still picked that folder. With no remembered folder yet, the export must still offer "dokumenty_kalibracja" and the import must fall back to the dialog's default. Tests should pin down both the first-use fallback and that a second call starts in the folder from the first.

vFunBlankPreview currently builds its white pixmap from m_image->size(). Once the preview can zoom, that is the scaled widget size, not the page. I'll size it with previewPageSize() and call applyZoom() afterwards, so the blank page is scaled like the other previews. A test should check that the blank pixmap has the page size whatever the zoom is.